A file output format pattern with a mistyped token, such as "%X" or "%q", is taken silently today and written out as literal text in file names. The options page should point out each unknown token, and Start Copy should refuse the pattern until it is fixed.

A helper in PatternTokens is needed to list the unknown tokens in a pattern. The options page can use it to mark them, and Start Copy can use it to refuse. A token is a "%" followed by one character, and the tests must pin down exactly which characters count. A letter or a digit that the token table lacks makes an unknown token. That includes a non-ASCII letter like "é" and a digit like "9". A "%" before anything else is plain text. So "100% pure", a trailing "%" and the first "%" of "%%" never count, and "%%x" still reports "%x". Only the one character after the "%" belongs to the token, so "%Xt" reports "%X".

Each unknown token is reported once, in order of first appearance and as the user wrote it. The uppercase tokens %A, %B, %T, %R and %D are accepted. In the test case "%q %9 %q %Q", %q is reported once and %Q is not reported at all. That probably means matching ignores case and only the first spelling is kept, though this is worth confirming against the table.

I'll make the test data-driven over these cases and print the pattern on failure. It covers clean patterns, repeats, stray percents and non-ASCII letters.